The batch summary of a photo run gives, for each frame, the star counts, the double fraction and the FWHM, and then how the frame was taken. It leaves out the star-shape map that the plotter can now compute. I want the summary, in both its JSON and CSV forms, to carry the map's figures and its reading. That lets anyone comparing a night's frames see trailing, tilt or curvature without plotting each frame again. A stopped run should show these as null or empty.

Today the summary row ends with fwhm, followed by camera, exposure, iso and taken. `SummaryTable::columns()` lists those names, and `cellsOf` fills one FWHM cell, written only when the run is done, before `appendFacts`. There is nothing to hold the star-shape map. The plotter can now produce a frame-level map with size, roundness, elongation, direction, coherence, radial, tilt, curvature and a reading. So the batch has to carry a per-row map and write it out. The plan is to add the nine column names between fwhm and the camera facts, and to fill them from the row's map only when `r.done()`. A stopped run then gets empty cells, which become null in JSON.

Some values are undefined for a broken list, for example a ratio over zero stars. JSON cannot hold infinity or NaN, so `optionalNumber` should also reject non-finite values and turn them into the empty cell. The reading is a text, but with no map it should be null rather than an empty string, so it is marked as text only when a map exists. The map's size is the FWHM when the source measures one, and the star list's Size otherwise. So a photograph's size equals its fwhm, while a star list has a null fwhm and a numeric size.

The existing batch tests need updating. The CSV header check must now expect the full new tail: fwhm, size, roundness, elongation, direction, coherence, radial, tilt, curvature, reading, camera, exposure, iso, taken. The JSON check for the photograph should pin that its size repeats its fwhm text. For the star list it should pin null fwhm and concrete size, roundness, elongation, direction and coherence values. For the stopped bad.txt row, it should pin that size and reading are null while the error message stays as before.